In the allergy dialog, choosing a drug with a long name, such as "PÉNICILLINE G PANPHARMA 1 000 000 UI, poudre pour solution injectable (69340582)", leaves the name cut off in the agent combo box. The user cannot read which product was picked. The box and its dialog should widen so the full name shows, while still fitting on the screen.

Right now TCodeList::Load only fills the combo through LoadSystemValues. The combo keeps its default size adjust policy and size policy, so its width follows the captions only when it is first shown, and a long drug or pathology name gets clipped. I plan to set QComboBox::AdjustToContents on the combo and give it a horizontal QSizePolicy::Minimum, keeping the vertical policy it already has. Then its size hint follows the longest caption, and the layout cannot squeeze it below that width, so the dialog grows with it. I do this in Load, not in each form, because TCodeList serves both drug and pathology lists and every user of it gets the fix. Whether other callers are happy with a wider box still needs a look.

The test drug_chosen_by_its_link needs the dialog to be shown and exposed first, or the widths mean nothing. After the long name is selected, it should wait with QTRY_VERIFY until the combo is wider than the text's horizontalAdvance. It should also check that the dialog's width stays within the screen's availableGeometry, so growing the dialog never pushes it off screen.